Three script-engine bugs need fixing. "Object required" errors name the member (for example 'Name') instead of the object variable that isn't an object. Writes to an element of an array that is locked by a ByRef argument land on a copy and are lost. And a function that calls itself by name with arguments does not recurse. Each one breaks scripts written in the familiar VBScript style.

In callMember, when the dereferenced value is not an object, we fail with ObjectRequired and pass site.name, which is the member name. Users expect the variable, as in "Object required: 'x'". So MemberSite needs an objectName, which the compiler fills in when the member's object expression is a plain Name. callMember reports objectName when it is set and falls back to the member name otherwise, so chained or call-result objects keep today's message. Every memberSite call site for CallMember and PutMember has to pass m.object. A test should check the message for an unset variable and also for a non-name object.

In element, a write to an array whose refCount is above 1 always goes to a copy through mutableArray. A locked array is shared only with the ByRef locks that point at it, so copying it disconnects the caller. I will skip the copy when the array is locked() and write in place.

In the compiler, a call to the function's own name with arguments resolves to the result local. I will redirect it to the procedure: for a class method it becomes the Me member, otherwise a global name site. Calls with no arguments still read the result.

Tests should cover a ByRef array element write being visible to the caller, and a recursive function call with arguments.